Every simulated voxel carries its own copy of the constants derived from its material and nominal size: inertia, stiffness, Poisson ratio, inverse mass and inertia, the two damping coefficients, first moment and thermal expansion. On large blocks the step is bound by memory traffic, so these repeated bytes cost time on every step even though most voxels share a material and size. Voxels with the same material and nominal size should share one copy of these constants, making each voxel smaller. The values seen through a voxel must stay the same, including all zeros when a material cannot be set.

Right now CVXS_SimVoxel is ordered by use. Inertia, E, Nu, InvMass, InvInertia, LinDampCoef and RotDampCoef sit inside the per-step region, which by the layout comment runs 592 bytes from the start of the voxel. FirstMoment and CTE sit lower, with the set-up-only fields. None of these are per-voxel state. SetMaterial fills them from the material and NominalSize. Yet the step streams seven of them through the cache for every voxel, and on large blocks that stream is what limits speed. The fix is to pull all nine doubles out into a shared table on CVX_Sim, with one entry per distinct material and size. Each voxel then keeps only a small handle into that table.

The key has to be the material together with the size, not the material alone, because inertia, first moment and the damping coefficients depend on NominalSize. Since the struct holds only doubles, I can find an existing entry by comparing bytes. Voxels built the same way produce identical bytes, so they land on one entry. The voxel keeps both an int index, ConstIndex, and a raw pointer, K. The pointer is for the hot path. The index is there because voxels are stored by value and the table can reallocate, so the pointer probably has to be rebuilt from the index wherever the Sim pointer is rebuilt. That rebuild site still needs a look.

A voxel with no usable material must still read as zero. When SetMaterial fails, and for default-constructed voxels, the handle should point at one static all-zero instance with index -1. A copy taken before the owning simulator rebuilds its pointers then still reads sane values. After the change the comment should state the new figures: per-step fields end at 496 bytes and the voxel is 568 bytes in all.

Every reader of the old fields has to move to the shared entry. That covers the step, damping, thermal sizing and the statistics, and it probably means changes in CVX_Sim and the bond code too. The tests should pin down that the constants read back through the voxel keep their derived values, and that a failed SetMaterial gives zero InvMass. They should also check that two voxels of the same material and size share one entry, and that a copied voxel still reads correct constants.